The editor adds two new Options toggles, "Follow the Controller" and "Check Before Send". Today the saved settings only keep the MIDI devices, "Verify After Send", "Send Changes Only" and folders. A user's choice for the new toggles is lost on every restart. Both choices should be remembered between runs. "Follow the Controller" should start on by default, and "Check Before Send" should start off.

DeviceSettings today keeps the input and output names, two boolean options and remembered folders in a properties file. Each boolean has a getter that reads the stored value with a default and a setter that stores the value and returns the result of save(). "Send Changes Only" defaults to on unless the user turned it off. The new Options commands need the same kind of persistence. Otherwise the menu ticks would reset each launch.

I'll follow the existing pattern rather than add a general keyed-bool accessor, so callers stay typed and each default sits next to its key. I'll add getFollowController and setFollowController with a default of true under key "followController". I'll add getCheckBeforeSend and setCheckBeforeSend with a default of false under key "checkBeforeSend". Each setter returns whether saving worked. I'll also update the class comment to list the two options. The menu and command code still needs wiring to these accessors. The command test should pin the defaults: followController ticked and checkBeforeSend unticked on a fresh start. A settings test should check that each value round-trips across a reload.